The module simulator and its test helpers each carry their own copy of the wire protocol. That includes the CRC-16 framing, the ROM CRC8, register word encoding, request frame lengths, the broadcast address and the address limit. The copies can drift apart from the real protocol code and from each other. For example, the fake serial port builds its store-confirm reply by splicing bytes by hand. The simulator should use one shared description of frames, requests, replies, serial numbers and temperatures, so that it behaves like the real module by construction.

Today the simulated module's header defines its own SerialNumber array, kRegisterCount, kBroadcastAddress and kHighestAddress, plus romCrc8, registerWord and a free withCrc. The framer has its own requestLength and checks the CRC by comparing low and high bytes itself. The test main has a second withCrc, and it answers a serial write by copying request bytes with 0x08 put in. Options parsing hard-codes the temperature limits and the -1 case. None of this is wrong yet, but each copy is a second source of truth about the protocol.

I plan to include the shared module headers (protocol, requests, serial_number, temperature, replies, crc16) and delete the local copies. SerialNumber becomes an alias of SerialNumberBytes, so existing callers keep compiling. registerReply takes a parsed RegisterReadRequest instead of a function code, start and count. answer now takes the whole frame and no longer assumes the CRC was already checked, so it probably has to check the CRC itself or parse through readRequest. The framer calls requestFrameLength and modbusCrcFits. The fake port parses the request and returns a SerialNumberReply under kFunctionSerialNumberStore. It skips anything that is not a SerialNumberWriteRequest instead of echoing it blindly. The option check uses kLowestHundredths, kHighestHundredths and temperatureWord, and rounds as a double so that a huge value cannot overflow a long.

Tests should pin down three things. A frame with a bad CRC passed straight to answer gets no reply. The 22 0C and 22 08 frame lengths still cut correctly. A temperature of -0.01 and values out of range are rejected. The address bound from kHighestModuleAddress still needs a check that it matches the old 249.